Many test files spell out the corpus location the same way: the LEXALOOM_CORPUS environment variable, falling back to /work/corpus-data. The regional-variants test in this file does it as well. That fallback should live in one place, so changing it or the variable never means editing every test. The tests should still skip cleanly when the corpus is missing.

Right now the RemovalsOnTheRealGbDictionary test builds the path to en_GB.dic by calling qEnvironmentVariable("LEXALOOM_CORPUS", "/work/corpus-data") inline. It then skips with GTEST_SKIP when the file is absent. The same expression is copied across the gtest suites and the Qt GUI tests: POS extraction, autotext, autocorrect, hyphenation, thesaurus, statistics, duplicates. Some of them also carry their own copy of a readFile helper. I'm putting the lookup behind a corpusRoot() in the shared lexaloom::testing helpers, reached through test_files.h. A per-file static would keep the duplication, and a CMake define would fix the path at build time instead of leaving it to the environment.

In this file I include test_files.h, add a using declaration for corpusRoot, and swap the inline expression for corpusRoot() plus the same "/hunspell/en_GB.dic" suffix. The QFile::exists check and the skip message stay exactly as they are. corpusRoot must return the variable when it is set and /work/corpus-data otherwise. A small test of that helper should pin both cases down, because every corpus-backed test now depends on it.